The User Info settings give no way to choose how many days ahead What Is Due looks. The horizon should be adjustable here and kept with the data set, so that every user of that data sees the same look-ahead. It also needs to survive closing the view.

Today the view's general group holds only the Allow change to Refs box, alongside the data path and the password settings. Nothing exposes the What Is Due horizon, so a user cannot change it from the settings. Since the horizon belongs to the data set rather than to one user, I'll read and write it against session().dataDirectory. I won't bind it through a FieldBinder to the User table, because that would make it per-user. The header needs a forward-declared QSpinBox, an m_dueDays member and a dueDaysBox() accessor, so tests can reach the control the same way they reach pathToData().

The spin box runs from 0 to dueHorizon::maximumDays, shows a " days" suffix, and starts at the stored value. It also goes into the list passed to writes(session, w), like the other editable controls. On closed() I'll write only when the value differs from what is stored, which avoids needless writes. A write failure goes to messenger().critical. Tests should check that the box shows the stored value, that a changed value is persisted on close, that an unchanged value causes no write, and that a failed write reports the error.